Compound files can only be read from a path or an open descriptor today. Some of them arrive as bytes already in memory, for example an item carried inside another message. To read one of those, a caller has to write it to a temporary file first and then read that file back. We need a way to read a compound file straight from bytes in memory. It must give the same tree and the same error codes as reading the same bytes from a file, minus the errors that only a file system can cause.

Today every read goes through `Source`, which holds a descriptor, a size and a saved errno. Its `Read` checks that the requested range lies within `size` and then loops over `pread`, retrying on EINTR. `ReadCompoundFd` calls `fstat` and rejects folders. It then builds a `Source`, reads the 8-byte signature, and compares it with the compound-file magic. Finally it calls `ReadTree(fd, size, root)` inside a try block that turns `std::bad_alloc` into STG_E_INSUFFICIENTMEMORY. `ReadTree` rebuilds the descriptor and size into `reader.layout.source` itself, so the whole parse assumes a descriptor.

The reader only ever asks `Source` for a range of bytes, so the least intrusive fix is to let `Source` serve those ranges from memory. I can add a `memory` pointer. When it is set, `Read` copies with `memcpy` instead of calling `pread`. The bounds check that already opens `Read` stays first, so a short or truncated buffer fails in exactly the same way a short file does.

I considered two other routes. One is writing the bytes to a temporary file or memfd and reusing the descriptor path, which is the extra I/O and cleanup this work exists to avoid. The other is an abstract source interface, which is heavier than one pointer and one branch. `ReadTree` then takes the `Source` by const reference and copies it into the reader, keeping a local `size` for the code further down that still uses it.

The signature check and the `bad_alloc` handling currently sit in `ReadCompoundFd`. I want them shared, so both entry points give identical answers for identical bytes. I'll move them into one helper that both the descriptor path and the new in-memory entry call. The descriptor path then keeps only the `fstat` and folder checks, which make no sense for memory.

Edge cases. An empty string has size 0, so the signature read fails with `error` still 0 and the result is STG_E_INVALIDHEADER, as for an empty file. The memory branch never sets `error`, so STG_E_READFAULT cannot come out of it. `bytes.data()` is non-null even for an empty string, so an empty buffer still sets the memory pointer, and the size check rejects the signature read before the memory branch is reached. `Source` only borrows the pointer for the length of the call, so the string must outlive the read but no longer. A null `root` should give STG_E_INVALIDPOINTER; I should check that this matches what the path and descriptor entry points do.

The header needs a declaration next to `ReadCompoundFile`, with a comment saying it reads a compound file held whole in a string and reports no file-system errors. For tests, the damaged-file cases are the right place. Each case already writes its bytes to a file and reads them back. Reading the same bytes from memory should give the same HRESULT and the same number of root children, which covers both the salvage paths and the error paths.